The X-Plane link returns its in-flight reading as a type of its own. The fuel check in flight probably has to translate it field by field before it can use it. The link's reading should be the same thing the fuel check consumes, so the two cannot drift apart.

Today the X-Plane header declares XPlaneReading, with fuelOnBoardKg and distanceTravelledM, and readXPlane returns it or an XPlaneRefused. The fuel check in engine/fuel_check.h already has a FuelReading. So there are two structs describing one reading of fuel on board and distance since the flight's start, and whoever joins them has to copy fields across. I drop XPlaneReading and have readXPlane return FuelReading directly, including fuel_check.h in the header. I prefer this to keeping both types with a converter, because the link's only purpose for this reading is the fuel check. The doc comment now says that.

The implementation file needs matching edits. readXPlane's definition changes, as do wire::readOutcome and wire::reading. The distance field is named distanceTravelledMetres in FuelReading, so the JSON serializer reads that field name. readOutcome also builds FuelReading positionally from fuel_kg then distance_m, so I need to confirm FuelReading declares fuel first. If it does not, the values swap silently. Any other user of XPlaneReading still needs a look.

A test should round-trip a reading through wire::reading and wire::readOutcome and check each value lands in the right field. It should also check that a not-done answer or malformed JSON still gives XPlaneRefused.